Program start is one opaque step today. It creates the windows, shows the language chooser when asked for and runs the event loop, all at once. Nothing can check the window order or the chooser handling without entering the event loop. I want the window-creation part available on its own, so the start order can be tested.

Right now the header only declares RunProgram(QApplication&). It creates the windows in the established order, shows the language chooser when asked for and runs the event loop with the main window maximised. Everything happens inside that one call. So a test that only wants to confirm the windows exist, or that the chooser appeared when "Sprachwahl" is true, has to run the loop. The window objects also stay hidden inside the function.

I'll split the creation steps into CreateProgramWindows(). It returns a movable ProgramWindows that owns THauptForm and TfrmSprache through unique_ptr. The constructor, destructor and move constructor are only declared in the header, and they must be defined out of line in the source file, where both types are complete. RunProgram then calls it, shows the main window maximised and runs the loop.

The order matters. THauptForm now reads the settings through LoadSettings() in its constructor, so it has to be built first. The chooser is shown modally before the main window, and only when "Sprachwahl" is true. The chooser is a top-level window of its own, not a child of the main window. Member order in ProgramWindows therefore puts main before languageChooser, so the chooser is destroyed first.

Tests should pin three things: the main window is not visible after CreateProgramWindows() returns, the chooser runs only when "Sprachwahl" is true, and the settings are loaded before any other window exists.